Two test suites each start a built program, capture its standard output and error, and read back its exit status, and each does it with its own hand-written spawning code. The copies have already drifted apart: the GUI program's fault tests give up after a deadline and kill a program that hangs, while the dongle simulator's command-line test waits with no limit, so a simulator that never exits stalls the whole run. I want both suites to start programs the same way, with a deadline everywhere, so that a stuck program fails its test instead of hanging the suite.

Today the program-fault test file has its own Outcome struct, a ReadAll helper and a RunProgram that builds an argv, uses posix_spawnp to start it with stdout and stderr sent to "out" and "err" files in the scratch folder, polls waitpid with WNOHANG every 20ms, and on passing the deadline sends SIGKILL and records a status of -1. Otherwise the status is the exit code, or 128 plus the signal number. The simulator's command-line test does almost the same inline: posix_spawn, stdin from /dev/null, a blocking waitpid, ASSERT_TRUE(WIFEXITED) and its own ReadFile. Two copies of the same low-level code with different behaviour is the real problem, and the blocking wait has no deadline.

I am moving the spawn-and-collect logic into a shared test helper, tests/common/ProgramRun.h, with trimora::test::RunProgram taking the full argument vector, the scratch folder and a timeout, and returning a ProgramOutcome with Status, Out and Err. I am keeping the status convention the GUI tests rely on: -1 when killed at the deadline, and 128 plus the signal for a signal death. The shared version should do the polling and killing that the GUI file does now, since that is the behaviour worth keeping. Whether it also opens /dev/null as stdin, as the simulator test did, still needs a look in the helper. I think it should, so that a child that reads its console never blocks on the terminal the tests run from.

In this file I keep a thin local RunProgram wrapper, not calling the shared one directly. The callers pass a Prefix (the command that runs the program as an unprivileged user when the tests run as root) plus the program's own arguments. The wrapper still prepends the prefix, inserts TRIMORA_PROGRAM and sets QT_QPA_PLATFORM to offscreen before spawning. That environment setting is particular to the GUI program, so it belongs here and not in the shared helper. The default timeout stays at 20s, and the wrong-command-line case still passes 10s. The fcntl, spawn, wait, sstream and thread includes and the extern environ declaration go away, because nothing here uses them any more.

On the simulator side the inline block becomes one call with a 5s timeout, and it checks o.Status against 2 instead of asserting WIFEXITED first. That check loses nothing: a program that dies on a signal reports 128 plus the signal number, and a hung one reports -1. Either way the equality with 2 fails, with a clearer result than a stuck process. Its ReadFile helper and the includes it needed go too.

There is one edge case. Both suites write "out" and "err" into the scratch folder they are given, and each call truncates them, so the looped cases in both tests see only their own run's output. That holds as long as the shared helper keeps opening them with O_TRUNC. The unprivileged-user case also depends on those files being opened by the child before the prefix command drops its identity, so the helper has to create them in the way the GUI version did.

For tests, the existing expectations are what pin the behaviour down. The wrong command line must give status 2, empty stdout, and stderr starting with the program name and containing the usage. A port that is no dongle must give status 0 with or without the permission hint. The simulator's bad-argument cases must keep the same checks. If these pass unchanged through the shared helper, the move kept the behaviour, and both suites now have a deadline.